The driver header declares its own helper for turning an engine move into a game-model move (squares and promotion only, no pieces). This duplicates the bridge's conversion. The movegen stats should get their squares-only move from the shared bridge conversion, so there is one encoding to keep correct.

Today kmove_to_sashite_raw sits in the driver. For a drop it builds from_x from the kSenteHand marker plus the side to move, taken from the Kyokumen's teban. It builds from_y from the piece kind mapped with koma_engine_to_gui. Otherwise it copies file and rank, then sets nari from promote. It never checks squares and never completes the pieces. The bridge's kmove_to_sashite does the same work again with validation. Keeping two copies in step is the problem. The bridge now decodes a move word directly through word_to_sashite, which wraps model::sashite_decode. I can drop the driver helper and its declaration, then have movegen_stats call bridge::word_to_sashite on board::move_word.

One edge case needs care. The old helper read the drop side from the kyokumen's teban. The word-based decode probably takes it from the piece's side bit instead. For a side-to-move drop the two should agree, but I want to check it. I also update the MovegenStatsMove comment to point at the bridge function. Any other caller of the removed helper needs a look. A test should pin that a board move and a drop (for each side) give the same sashite squares, hand marker and nari as before.